When a sound player window opens, it takes the keyboard away from the console. Pressing Enter can then fire its Fade out or Stop button, and the next sound key never reaches the console. It can also open off screen or over the console's menu bar, wherever the last one was. The sound window should open beside the console, inside the screen, and leave the keyboard with the console.

CSoundPlayerDlg moves straight to the top-left of the shared LastRect() and then calls show(). Nothing stops it from opening outside the screen or on top of the console's menu bar. As a top-level window it takes activation, so keys go to it and not to the console. Because it is a dialog, its push buttons are auto-default. Enter therefore triggers Fade out or Stop, and the operator's next sound key never reaches the console. The mini playlist window has the same two faults, and I'm fixing it the same way. That calls for two shared helpers in gui/frame/SideWindows.h: PlaceBesideConsole, which clamps a corner and size to the screen and off the menu bar, and KeepKeyboardWithConsole, which keeps the window from taking focus.

Calling setAutoDefault(false) on both buttons matters even with focus kept away. If the window somehow becomes active, Enter still must not click anything. LastRect() keeps recording the size from its own remembered corner, not the corner the dialog was actually moved to. That way the remembered corner, not the clamped position, is what gets stored. A test should check that opening a sound window leaves the focus widget in the console. It should also check that Enter does not fade or stop the sound, and that a remembered off-screen corner is brought back onto the screen.